The test allocation tracker replaces global operator new with a malloc-backed version but leaves the nothrow form untouched. Standard library temporary buffers take memory through the nothrow form and then free it through a different allocator. That mismatch corrupts the heap and goes unrecorded. Every plain new/delete pairing should go through one allocator and be tracked.

Right now the test support replaces only the throwing operator new, which calls Record(bytes) and then mallocs, throwing bad_alloc on failure. It also replaces the plain operator delete. The nothrow operator new and the nothrow operator delete are still the library's own. Code like the standard library's temporary buffers allocates with the nothrow form and may release through plain delete, which is my free-based one. So a block can come from one allocator and go back to another. That is undefined behaviour, and the allocation also skips Record, so the largest-allocation figure misses it.

I'll make the nothrow new the core: it records the size and returns malloc of bytes, or 1 when bytes is 0, with no throw. The throwing new then just calls it and throws bad_alloc on null, so recording happens exactly once. I'll also add a nothrow delete that frees. Sized and aligned variants probably still need a look. A test should run something like stable_sort on a large buffer and check it is recorded without crashing.